Save flows are inconsistent about who shows the user a message. The shared save runner shows refusals and failures itself. The daily-report confirmation, the post-save write-back summary, the single-row write-back and the binding save each pop their own boxes, and some of those boxes sit inside core logic. The goal is for every save to ask, refuse and report through one place.

Today RunSave shows the box for edit-rights refusals, check failures and exceptions through Tell. Beyond that it leans on callbacks that talk to the user themselves. steps.confirm returns a bool after showing its own Yes/No box, and steps.afterCommit returns the text it already showed, which the runner only copies into out.told. So WriteBackAfterSave calls MsgBox from inside the save logic. WriteBackCurrentRow shows its own "no row chosen" box and success box. SaveBinding repeats the rights and field checks outside the runner and shows its own boxes.

I want the runner to own all dialogs. I'll give it a steps.rights hook that is checked after EditRefusal and reported as Refusal::Rights with the "警告" title. steps.question returns only the question text, and the runner asks it with a Yes/No box. afterCommit returns a Notice with text, title and icon, and the runner shows it via Tell with the Saved status, or returns plain Saved when the text is empty. Keeping the split between rights and check matters because the binding save distinguishes Refusal::Rights from Refusal::Invalid.

The callers move over to this. Probably WriteBackCurrentRow maps Invalid back to NotFound so its result stays the same. Tests should pin down the refusal kinds and titles, that answering No gives Declined, that a Notice with empty text shows nothing, and that a write-back failure after commit is still reported as Saved, with the Critical notice as the message told.